When a saved scan of a memory card's volume is imported after the card image has moved, the "disk not attached" sheet should name the card by its image file, as the disk page does, not by the volume's label. Its file dialog should open in the folder images were last opened from, or in the home folder if that folder is gone. The test helper that scans and saves a card image only scans whole images, so this case has no coverage.

The shared helper ScanAndSaveCard builds a FAT32 image with mkfs.fat, puts three photo files on it, and starts the scan through app::StartHookScan("scanned"). It then waits up to kTimeoutMs for QNUIController::IsScanRunning to turn false, reads the file count from the scan model, and saves the result. That always scans the image as one whole disk. To reach the not-attached path for a volume, the saved scan has to come from one of the image's volumes, so the helper needs a way to start from a volume.

I'll add a `volume` flag. When it is set, the helper fills a vector of DiskVolumeNodeData rows from QNUIController::GetDeviceInfoToArray. It asserts that the first row exists and has children, then calls DoScanWithData on that row's first child with the same "scanned" hook. Otherwise it keeps the StartHookScan path. Assuming the first row is the card image is a guess based on a test environment with only that image listed, so it probably needs checking. The empty-rows assertion at least fails clearly instead of crashing.

Every existing caller now has to pass the new argument, presumably false, unless I give it a default; that still needs a look across the other test files. The new test passes true with the label "-n EOS_DIGITAL". It moves the image, points LastDiskImageFolder at a folder that does not exist, and then checks four things: the sheet is the "diskNotAttachedSheet", its informative text contains the quoted "card.img" and not the label, the dialog opens in the home folder, and the results window lists the expected file count.